The chat window does not look or behave the way its layout assumes. Text renders in whatever default font the platform picks, so captions and labels do not fit the artwork. Labels that show player names, scores and winner text coming from the network will interpret markup. The "Dart n" captions sit off-centre over their columns. With the menu bar present, the window can be too small and the chat input line gets squeezed. The window should look right and be robust against odd network text.

Today Tchat never sets a font, so every control inherits the platform default. The layout coordinates were drawn for 8-point text in the face the artwork uses, so other fonts make labels overflow or misalign. Every "label_" control is a plain QLabel created with the automatic text format, which means a name or score sent from the network that looks like HTML gets rendered as rich text. The minimum size is set on the whole window, which includes the menu bar, so the client area can end up shorter than kClientHeight and the chat input line is cut.

I want to set an 8-point font on the window itself so it cascades to all children. The family name goes in a constant beside kLime. The setPointSize helper still adjusts individual widgets on top of that. In the factory branch for "label_" I force Qt::PlainText, because every label is built there and this is simpler than guarding each setText call. I move the minimum size onto client_, since the client area, not the frame, is what has to be kClientWidth by kClientHeight. Letting the menu bar add to the top-level size is the behaviour I want. For the dart captions, the placement table currently puts them at valueLeft with width 38. I change that to columnLeft with width 41, the same as image_dartcolumn, and centre the text horizontally at the top so it lines up over its column.

Things to check: the named family may be missing on some systems, and Qt will fall back. Plain text also means any label that relied on markup will now show the tags literally, so that needs a look. A test should check that a label given "<b>x</b>" shows it literally, that the client area meets the minimum size with the menu bar present, and that the caption geometry matches its column.